A termination signal (SIGTERM and similar) is handled badly in two situations. While the program is still starting up and building its map, the handler is not yet installed, so such a signal kills it before it has anything to hand back. And when a signal arrives while a question dialog is waiting, the window is closed from inside that question's nested loop, under code that is still in the middle of handling a text or key. A request to end should be caught from the very start. It should answer any open question No and close the window only once all loops have finished.

Today PipedSignals is built in main after the QApplication and Startup exist, and it takes the window in its constructor. That constructor opens the pipe, creates a QSocketNotifier held by a unique_ptr, and installs noteRequest for the watched signals. When the notifier fires, closeWindow drains the pipe, disables the notifier, calls close on the window, then calls QCoreApplication::exit(0). So until Startup has finished, the default signal action still applies. And when the notifier fires inside a question's nested event loop, close() runs under a caller that has not returned yet.

I want to split the object's life into two steps. The first step catches signals and runs before QApplication is created. It only makes the pipe and installs the handlers, and it records that this worked in m_caught, because there is no window and no notifier yet. The second step, closeOnRequest, is called once the window exists and creates the notifier. A byte written during startup just waits in the pipe, so the request is acted on as soon as the notifier is armed. When the notifier fires, endLoops drains the pipe, disables the notifier, sets m_requested and calls QCoreApplication::exit(0). Ending the loops makes each waiting question return No. The actual close happens from a handler on aboutToQuit, which by the comment's reasoning runs only after every loop, nested ones included, has unwound.

The order of destruction changes. The holder is now declared before QApplication, so it outlives the application object, and a notifier it owned would be destroyed after the application. So I parent the notifier to the window and keep it in a QPointer. The destructor's delete then acts on a null pointer if the window already took the notifier with it. The destructor still restores the previous sigactions and closes both pipe ends, but only when m_caught is set. The aboutToQuit connection uses the window as its context, so it goes away with the window, and the QPointer m_window guards the close.

main has to create the holder before QApplication and call closeOnRequest after Startup. A test should check three cases. A signal raised before the window exists still ends the program cleanly. A signal raised while a question is open answers No and closes the window only after the question's handler has returned. A second signal does not run the shutdown twice.